The report's JSON file should record when it was created as local time with the machine's UTC offset (for example +03:00), as the report format promises. The existing test only parses the JSON, so it cannot tell whether the offset is really written. That matters because a reader on another machine needs the offset to know when the report was actually made.

The test for saving a report calls report::generateReport, reads the JSON file, parses it and checks fields such as the program version and average FPS. Nothing checks the raw text of "created". A value with no offset, or one given as UTC, could pass anywhere the reader's guess happens to agree. I want the check to look at the bytes as written. The generator probably needs a look as well, to make sure it writes the local offset rather than a bare or UTC time.

To make the offset distinctive whatever zone the test machine uses, I set TZ to the fixed POSIX zone "<+03>-3", which is three hours east and has no daylight saving, and call tzset from <ctime>. Then I restore the old value, or unset TZ if qgetenv returned null, and call tzset again. The restore happens straight after generation, before any QVERIFY, so a failing check cannot leave the zone changed for later tests. I read the file once and use the same bytes for both the regular expression and the JSON parse. The pattern requires "created": followed by a quoted date, a T, a time to the second and +03:00, then a comma. That fixes the spacing and also that "created" is not the last key. On a mismatch the message prints the first 200 bytes of the file.